The desktop test driver can only exercise a start-up that succeeds. It launches the app, expects the main window, and runs its checks. Nothing covers the path where start-up fails. In that path the app should show one or more warning boxes, each captioned with the program's name and offering only an OK button. It should never show the main window, and it should exit with status 1 once the warnings are dismissed. I want scripts to be able to give the driver the executable and the exact warning texts they expect, in order, and get a pass or fail, so that this error path stays tested.

Today main sends any call with three or more arguments to Step, which handles single commands such as wait TITLE. A call with exactly two arguments runs the full scenario against a running main window. Neither path can describe a launch that is meant to fail, and Step reads argv[2] as a title. So I need a new command word, checked before the Step dispatch: "startup" followed by the exe and at least one message. Requiring argc >= 4 keeps "startup X" with no messages out of this path. That call falls through to Step, which probably reports an unknown command.

For the caption, the help text says warnings are captioned with the program's name. I can take that from the exe path by dropping everything up to the last slash or backslash, then the extension. If there is no separator, find_last_of returns npos and npos + 1 wraps to 0, which is fine. If there is no dot, rfind returns npos, and substr(0, npos) keeps the whole name. For each expected message I wait for a window with that caption that contains the message-box static item. Matching on the item, and not the caption alone, avoids catching some other window. Then I compare its text exactly and require IDOK present and IDCANCEL absent. I also check that no "Tachyra" window holds the drive combo, since the main window must not appear. After that I click OK and wait for the box to go, so the next wait cannot pick up the same box again.

After the last message the process has to end within the usual default wait, or the test fails. Then I read the exit code and require 1, with the actual value in the failure message, because that is the most useful thing to see when it breaks.

What a test should pin down: the order and exact text of each warning, OK-only buttons, no main window at any point, and exit status 1. A script that expects one warning when the app shows two should fail on the process-exit wait. The usage comment at the top of the file needs to describe the new form.